Under AddressSanitizer, reading past the size of a TPagedArray goes unnoticed, because the page-rounded capacity behind it is all addressable. A heap-backed array would report the same read. Bytes past the size should be unaddressable through growing, shrinking, remapping and releasing. A released or moved range must keep no marks, so that whatever is mapped there next is not flagged falsely.

TPagedBytes keeps a size and a page-rounded capacity. Reserve either mmaps fresh pages or mremaps the existing range with MREMAP_MAYMOVE, and Release munmaps it. None of this tells ASan anything, so reads past the size into capacity look legitimate. The header's Resize is getting the size-tracking marks: it unpoisons when growing and poisons the tail when shrinking. That alone is not enough, because the marks live in shadow memory keyed by address, not by mapping. When mremap moves the range, the old addresses keep their poison, and the new range starts with the tail unmarked. munmap likewise leaves stale poison for the next mapping at that address.

So in Reserve I unpoison the whole old range before remapping, then poison from FSize to the new FCapacity once FData is updated. If mremap fails, the old mapping still stands, so I restore its tail poison before throwing bad_alloc. Release unpoisons FData through FCapacity before munmap. The test has to pin down several things. The boundary at the size must hold after resize up and down and after a large reserve that may move. A read at the size must die with use-after-poison. After release, mapping the same address again must show no poisoned bytes.